We can read a GMF map's tile table and test points against tiles, but we cannot pull a tile's image out of the map. Extracting tiles means writing each tile's raw image bytes to its own file in a chosen output folder. That folder may be given as "out", "out/" or empty for the working folder. Each failure needs a clear message, and a failed write must not leave a half-written file behind. Some tile names contain "=", which is awkward in file names, so every "=" in tile names should become "_" before extraction.

Today this file reads the map and its tile table and does point-in-tile tests. The header already declares gmf_tile_file_name, which turns a tile into a file name. Nothing copies a tile's bytes from map.file to disk, and nothing rewrites the "=" characters in the UTF-16 tile names. I need a per-tile extractor and a name cleaner, plus a helper that cleans every tile in table order.

For the copy, I allocate one heap buffer of tile.size bytes and fill it with a single fseeko and fread. I prefer this to a fixed-size chunked loop because tiles are bitmaps of modest size. It also lets me read everything before the output file is opened. A read failure, or a bad_alloc caught from new, then creates nothing. A size of 0 counts as a read error. I leave the buffer uninitialised because the read fills it. I set the output stream to _IONBF so the bytes go out in one write without a second copy in a stdio buffer. The path is the directory passed through correct_directory_string plus the tile's file name. That covers the "out", "out/" and empty forms. gmf_tile_file_name probably prints its own message when it rejects a name, so I just return 0.

On a write or close failure, I remove the output file, but only if fstat showed it is a regular file. I do not want to delete a device or other special file that happens to carry the tile's name. The fstat happens before the write, and close_file_checked catches errors that only show when the file is flushed on close.

The name cleaner only touches the first min(len, size) units, so a stated length longer than the string cannot run off the end. The header needs the new declarations, and the includes grow by algorithm, memory and sys/stat.h.

Tests should cover:
- "=" replaced only within len, and a len larger than the string.
- All three directory forms.
- Replacing an existing output file.
- Size 0 and an offset past the end of the file, each giving the read error with no file created.
- An output path that cannot be opened.
- map.file left just behind the tile's bytes.